Reading a photo always pulls in the first 72 KB of the file before anything else happens, even though a camera's metadata and embedded thumbnail usually take only a few kilobytes to a few tens of kilobytes. For folders with many photos this is far more reading than needed. The reader should read only as much of a photo's head as its metadata need: for a JPEG, the segments up to its picture data. It should still fall back to reading the whole head, and then the whole file, when that is not enough. Results must not change.

Today the photo case in `read` extends the head to `min(request.headLength, shortPhotoHead)` in one go. If the head starts with a JPEG SOI, it calls `readImageMetadata` on it. If no width comes out, it reads the whole `headLength`, but only when the head came back exactly `shortPhotoHead` long and the request is longer. So each photo costs up to 72 KB, whatever the size of its metadata. A JPEG's metadata sit in segments before the first scan, and each segment header gives its own length. I can read a small first step and then walk those headers to learn how far the metadata actually reach.

I plan a small step of 16 KB read first, and a walker over JPEG segments starting after the SOI at offset 2. For each segment it checks the 0xff byte and the marker, and reads the two-byte big-endian length. It stops after the SOS marker (0xda), returning the offset past that header. When fewer than four bytes remain for the next header, it returns the position it needs, which tells the caller to read more. Anything unexpected returns nothing: a stray byte, a length under 2, a fill 0xff, a marker below 0xc0, or a standalone marker from 0xd0 to 0xd9 such as RST or EOI. In that case the caller goes straight to the 72 KB cap, as before. Each further read asks for at least one more step, so a chain of short segments does not cause many tiny reads. Every request is capped at `min(length, shortPhotoHead)`. The loop stops when the head comes back shorter than asked, because the file has ended. I prefer this to simply lowering `shortPhotoHead`: a lower cap would push any photo with a large EXIF or maker-note segment into the full-head path.

Non-JPEG files get only the first step. Their metadata are read from more anyway, so they fall through to the full read exactly as they did before.

The fallback condition has to change. The short head is no longer a fixed size, so checking `head.size() == shortPhotoHead` would wrongly skip the full read. I'll remember the short head's size and extend whenever no width was found and that size is below `request.headLength`. After extending, I call `readImageMetadata` again only if the head actually grew, so nothing is parsed twice for no gain. I'll also fix the comment's grammar ("metadata lie"). `extendHead` probably appends up to the given total length; I still need to check that it tolerates being called repeatedly on the same buffer.

Tests should cover several cases. A JPEG with small metadata should read only the first step and still give the same info. A JPEG whose APP1 segment crosses 16 KB should extend to the segment end and find its dimensions. A JPEG with metadata beyond 72 KB should still fall back to the full head. A JPEG that is malformed or truncated before its SOS should produce the same results as today. A file shorter than one step, and a non-JPEG photo, should also behave as before.